The hidden temporary names used for atomic writes and cross-device imports are built by chaining `+` onto a "." literal. That creates several intermediate strings and reads poorly. Each name should be built in one growing string, with exactly the same resulting names, so temp-file handling stays unchanged.

`writeAtomically` builds its sibling temporary as `"." + file.filename().string() + "." + std::to_string(rd())`, joined under the parent path. `RetouchLibrary::importClip`, when the rename fails with `cross_device_link`, builds `"." + name + ".incoming"` under `directory_`. Each `+` step can produce a fresh temporary string, and starting the chain with a bare literal is easy to misread. I prefer to start from `std::string(".")` and `append` each piece, because that grows one buffer and makes the order explicit. I keep the `/` join with the parent path, because that part is fine. The same pattern appears where other temporaries are built, such as `addVideo` and `temporaryNextTo`, so I change those as well to keep the code uniform.

The result must stay byte-identical. It is a leading dot, then the filename, then a dot and the random number, or the `.incoming` suffix. If the names differ, cleanup or hidden-file assumptions elsewhere could break. An empty filename still yields just the separators and the suffix, as before. A test should check the exact shape of the atomic-write temporary and the `.incoming` name, and confirm that the final file ends up in place.